When the chart's model changes, for example after typing a region's label in place and then undoing it, the regions table swaps in its new row list before it announces the reset. Attached views can briefly see new rows while still believing the old layout holds. The table should announce the reset first, then change.

Right now Refresh copies FRows, then calls ReadRows, which clears and refills FRows from FChart.Model straight away. Only after that does it compare against the copy and call beginResetModel. So by the time the reset begins, the model's row list already differs from what the views last saw. That breaks Qt's rule that a model's data must not change before beginResetModel, and anything a view asks in that window gets answers from the new rows.

I'll make the row builder a const function that returns the vector rather than writing FRows. The constructor assigns its result directly. Refresh compares the fresh list with FRows and, only when they differ, moves it into FRows between beginResetModel and ReadAreas. When the rows match, FRows is never touched. The function keeps the current order: ring 0 of body 0 first, then every ring that is not a host ring. The header declaration changes with it. A test should edit a label in place, check the cell and the body's text, then undo and see the old label come back.